Typing a character outside the Basic Multilingual Plane, such as an emoji offered by the keyboard layout, is not handled properly in the code editor. It arrives as a single key carrying a surrogate pair and can be lost or mangled. It should go in whole, in order, and never while the editor is read-only.

Such a key reaches the editor's focus proxy as a single QKeyEvent. Its key code is 0 and its text is two UTF-16 units. The key-press path probably assumes one QChar per key or keys off a non-zero key code, so this event is dropped or split. I want the event's whole text treated as one typed unit, inserted at the cursor like any other character. It must also still go through the same read-only check, so the fix does not open a side path that writes into a locked editor.

The test pins this with ordinary keys on both sides of the emoji. The text must read exactly "a😀b", which catches loss, doubling, reordering or a broken half of the pair. It then sets the editor read-only, resends the same event and expects the text unchanged. Separately, the window-test fixture's TearDown should print the recorded prompts only when the test has failed, so passing runs stay quiet.